Downloads whose remote name points at a web server are sent to the index server as an ordinary download request. The index server cannot serve them, so they never start. These downloads should be fetched directly from their web server, and the index server should not be told about them.

AskForDownload stamps requestTime and then always adds a protocol::DownloadRequest with the nick and remote name to the outbox. A web name goes down the same path, but it belongs to no peer that the server can broker. So I branch early. If IsWebName(r.remoteName) is true, I mark the record attached, hand it to a worker through c.rt.StartWorker running WebFetchWorker, and return without adding anything to the outbox. This is why the Transfers parameter now needs a name. Transfers also gains a webPort (80 by default) so tests can point fetches at their own server.

The worker lambda captures a raw pointer to the record, not a copy. That assumes the record stays valid for as long as the fetch runs. I probably need to check that removal or cancel paths in the transfer lists can't free it while WebFetchWorker is still going. The ListLock is held only during this call, so the worker has to take its own lock before it touches the record.

A test should check two things. A web-named download adds nothing to the outbox. It should also actually fetch the file from a local server on the configured webPort. Ordinary names should still produce a DownloadRequest.